The command-line tool renders pages one after another, often in large numbers. For every page it now builds a fresh target in a new browser context, which means a new renderer and context each time. That cost adds up over a long batch. When a page has ended cleanly, the tool should be able to reuse the same page for the next address. It must first be wiped clean so that no cookie, storage, script or history from the previous page can reach the next one. When that cannot be guaranteed, the tool should fall back to a fresh page.

Today a PageSession is one target in a browser context of its own, and views make a new one for every navigation and close the old one without waiting. That isolation is right for a view, where an earlier page may have hung or crashed. For the command-line tool, which goes through pages in sequence, it spends a renderer and a context per page for no benefit when the previous page finished well. I want a wipe() on PageSession that resets the page in place and returns whether it managed to. The tool then either navigates the same session again or makes a new one. The header comment and the navigate/wipe declarations should say this plainly.

A wipe is only trustworthy if I know every origin whose state the page touched. So the session has to track, from frame events, the set of origins (m_origins), the main frame's origin (m_mainOrigin), and whether any frame had a foreign origin (m_foreign). Storage for a frame or popup of another origin is partitioned per top-level site, so clearing by origin would miss it. In that case wipe() refuses. It also refuses for extra targets in the context other than same-origin workers or the engine's own browser_ui. It refuses when the page is stalled, probing, held, live, narrowed for a capture, mid-setup, mid-navigation, or has no main origin.

Order matters. The document goes to about:blank first so that none of its timers or unload handlers can write state after the clearing. That needs waitForBlank() and the remembering of m_blankLoader, so that the blank load isn't reported as a page load. m_mainLoader tracks the real document. After that, navigation history is reset, then cookies and per-origin storage are cleared. Tests should check that a second page sees no cookies, localStorage or history from the first, and that pages with cross-origin iframes or popups fall back to a fresh session.